The host has no way to report which version is running. There is no separate place to serve metrics, and no bound on how long or how many requests wait for a worker. Extension answers carry no Cache-Control, and the access log can only be text. Operators want a --version flag, a metrics listen address, queue limits that answer 503, a configurable Cache-Control, and an optional JSON access log, so the host can be run and monitored in production.

Options today covers the listen address and port, the images directory, worker threads, connection limits, an idle timeout, the mounts and quiet. ParseOptions exits with code 0 only after --help. I am adding several fields: metrics_address and metrics_port, with an empty address meaning /metrics is served on the main address to loopback clients only. I am also adding a fractional queue_timeout_seconds (default 10), a max_queue that stays 0 until parsing sets it to max_connections, and a cache_control string that defaults to "public, max-age=3600", where empty means no header. Last, a LogFormat enum with text and JSON. An enum reads better than a bool because it names the two formats. I am declaring HostVersion() here so the startup banner and --version share one string that comes from the build define. The comment on ParseOptions also has to mention --version.

The options parser needs a seconds parser that allows fractions, and ParseListen should be reused for the metrics address. Mounts must refuse /metrics. Tests should cover the ETag and Cache-Control headers on 200 responses and 304 revalidation for GET and HEAD only. They should also cover JSON log lines that parse as objects, and --version output with exit code 0.